Every render currently gets a fixed half-second tail after the song, whatever its last notes are doing. A note that rings longer is silently cut off, and a song whose notes end with the last tick gets padding it does not need. By default, a render should end when its last voice is off. A fixed length should still be available with `--tail` seconds, and it should warn about each note it cuts, naming that note and how long it would sound past the end. `check` should list the notes that outlast the song. Clipping should be reported for float output too, with the gain that would avoid it.

The render test still assumes the old behaviour. `BundledExamplesRenderAtTheirLength` expects every example to last exactly its song ticks times the tick samples, plus `llround(0.5 * sampleRate)`. That constant only exists because the render always pads by a fixed half second. Once the default tail becomes `auto`, the length follows from the notes instead. The test constant becomes `kOldDefaultTail`, and it is used only to check a render made with `--tail 0.5`.

The end of the song comes from the note-end code. It finds each track's last note and takes where that note ends: the longer of its length in ticks and its attack-plus-release envelope. It then adds the silent tail and one block. `RenderTail` caps the result at the longest tail allowed, and falls back to half a second for a module without note columns. `RenderTail`'s declaration leaves the render header for the note-ends one.

Swing affects that calculation. A swung row acts as a tick of its own length to the machine, so the note's length and envelope must be measured in `RowSamples` rather than the nominal tick. The sample counter must advance by the row's length too. Without that, a note on a short swung row would be given the nominal tick's length, and the render would end too late.

I do not want the new default to change any audio, only the point where the file stops. So for each bundled example, the bundled-examples test renders both ways. The auto render is a prefix of the fixed half-second render, and only zeros follow it. The auto render is still longer than the song. Its exact lengths for acid, groove and resonance are pinned, and its peak stays at or below -1 dBFS.

Edge cases get their own small song: 22050 Hz and 120 BPM, which gives ticks of 2756 samples, a silent tail of 220 samples and blocks of 256. The test pins the following:
- A silent song ends on its last tick.
- A one-tick note on the last row rings one more block.
- `--tail 0` cuts nothing when the note ends with the song, so no warning is given.
- An eight-tick note is rendered to the 66th block past the song, and `check` says it outlasts the song by 0.750 s.
- With `--tail 0.5`, that note is cut, and the warning names its track, row and pattern and says it sounds 0.250 s past the end of the file.
- A note on the second track is named by track 2.
- Under `swing 75`, a four-tick note on the short row lasts four of that row's ticks.

The clip warning now comes for float files as well, saying the samples are kept in the float file. It advises the gain that brings the peak to full scale in place of the one given, so the advice is the same whether `--gain` was 6, 100 or -1. `--normalize` gives no warning.

Several other places follow from these changes:
- The output test expects the float warning now.
- The stems test can no longer compare a solo with its stem sample for sample. The solo now ends when its own voice does, so the solo must be a prefix of the stem, followed only by silence.
- The interrupt test passes `--tail 0.5` to keep its fixed length, and one normalize case's tail goes from 0.2 to 0.5.
- The `--tail` usage error now reads "--tail takes auto or seconds from 0 to 3600".
- `--accent` on a pattern file is refused as being for MIDI files.
- The info listing and an "attribute" plural in the module test change alongside.